The main window looks up "person n of the book" and "address m of that person" in several places, and each place does it its own way. The address commands use file-local helpers, the sheet code has its own lookup that also counts addresses, and import indexes the lists directly. One shared lookup is wanted, available to all of the main window's code, that returns nothing when there is no book or an index is out of range. Behaviour must not change. Every command on the shown person or address should keep the same guard against acting outside the lists.

In the address-commands file, an anonymous namespace holds PersonAt(book, personNo) and AddressAt(book, personNo, addrNo). They return null when the book is missing, when personNo is negative or not below the person count, or when addrNo fails the same test against the person's address list. AddAddressLine, ChangeType1Click, AddNew1Click and DeleteCurrent1Click all pass FBook in and return early on null. The sheet code repeats the same bounds checks in FindTarget, which also stores addressCount in SheetTarget. Import reaches into FBook->Person()->Items(...) with no checks at all. So there are two copies of one rule and one place with no check, and the copies can drift apart.

I will make PersonAt and AddressAt const members of TFormMain, declared in the class header with the comment about never acting outside the lists, and defined next to ShowAddress. As members they read FBook themselves, so the book parameter goes away and every call site gets shorter. I could instead move the free functions into a shared internal header and keep passing the book. But every caller is a TFormMain method working on its own open book, so a member is the natural owner and keeps FBook from being passed around. The four calls in this file change only by dropping FBook. The anonymous-namespace copies go, leaving kBlank there.

FindTarget then becomes redundant. ShowAddress and WriteSheet can build SheetTarget from PersonAt(personNo) and AddressAt(personNo, addrNo). addressCount leaves SheetTarget, and ShowAddress counts the person's addresses itself when it fills ComboBoxAddr. The edge case to keep is an addrNo out of range for an existing person. FindTarget returned the person with a null address, and the new pair does the same, because AddressAt fails only on the address index. Both functions still return early when FBook is null, so PersonAt's own book check is just a second guard there.

Import can use the same lookups while it is split into its steps. For a new person, the first address is fetched via AddressAt(FPersonNo, 0) right after AppendPerson, and the code dereferences it without a check. That probably depends on AppendPerson always creating one address, which I should confirm.

Tests should pin down that each address command does nothing with no book, with a negative person index, or with a person index at the count. The commands that need an address should also do nothing when addrNo is out of range. ShowAddress with a valid person and an invalid address should still list every address type. Import into a new or existing person should select the same address as before.